When a key-binding file is saved with a UTF-8 byte-order mark, its first binding is lost and reported as an unknown key. Any key name containing bytes beyond ASCII is also written raw into the warning. The first line should bind normally, and such names should appear in the log with those bytes visible and escaped.

ReadBindingFile splits the file into lines and hands each one to ReadBindingLine. Editors that add a byte-order mark put the bytes EF BB BF in front of the first key name, so AddBinding cannot find a code for it. It logs a warning, and the binding the user wrote is dropped. I strip the mark from the start of the first line only, before the loop runs. A mark further down the file is not an encoding header. It is a real mistake in a key name and should still produce a warning.

That warning currently goes through EscapeControlBytes, which passes bytes from 128 up straight to the log. Key names are ASCII by nature, so I want an escaper that also writes those bytes as \xNN. I build EscapeNonAsciiBytes as a variant of the existing escaper with a lower cutoff, and leave the control-byte-only behaviour as it is for other callers. The test should cover three lines: a leading mark before SPACE still binds Fire; a later mark before TAB is warned with \xef\xbb\xbf escaped; caf\xc3\xa9 is warned with its high bytes escaped. It should also check that no warning contains a byte of 128 or above.